The accuracy benchmark measures "found" against the face's box and landmarks from the whole-photo detection. For added (non-largest) faces, though, the render is searched around the face's box, where the detector can place the box and landmarks slightly differently. So even an untouched photo scores above zero, and the error is overstated by noise the warp didn't cause. "Found" should be measured against what the detector sees in that same search, so the photo itself scores 0. It should also be possible to run only the pairs whose row ("mask target type") contains a given text, with the summaries covering just those pairs.

Right now each Subject carries one reference face: `face`, the detector's box and dlib's 68 landmarks from detecting on the whole picture. `measure` runs the detector on the render through `facesOnRender`, picks the face matching `target.face.rect` with `matchingFace`, and scores it with `percentOf(seen->points, target)`, which compares against `target.face.points` normalised by the inter-ocular distance. For the largest face that is consistent. For an added face, `facesOnRender` searches around the box. In that narrower search the detector can box the face a pixel differently, and the landmarks then shift with it. The reference and the measurement come from two different searches, so "found" includes a floor that has nothing to do with the warp.

The cleanest fix is to give each subject a second reference, `searched`. It is the face as the detector finds it when it searches the way the render will be searched. While building subjects, I set `searched = face`. For non-largest subjects I then run `facesOnRender` on the kept photo's own picture, match against `face.rect`, and take that face if it has 68 points. If the search finds nothing usable, falling back to the whole-photo face keeps the old behaviour rather than dropping the subject. `facesOnRender` takes the subject itself, so it has to be called after `face` and `largest` are set, which the current ordering allows.

`percentOf` becomes a function of a `core::Face` reference instead of a Subject, so each caller picks its reference explicitly. `inBox` and `boxNoise` keep comparing against `face`. They feed the predictor the original box, so the whole-photo landmarks are still the right baseline there. The "found" path switches to `searched`: matching uses `searched.rect`, scoring uses `searched`, and the diagnostic overlap printed when the detector took some other face also uses `searched.rect`. That way the message talks about the same box the match was attempted against. An alternative would be to change `face` itself for added subjects. But that would also move the inBox box and the noise figures, and would blur what `percentOf`'s noise floor means.

For the filter, `--only TEXT` is read as the argument after the flag. The condition `onlyAt > 0 && onlyAt + 1 < arguments.size()` ignores a trailing flag with nothing after it, and skips index 0, the program name. Inside the type loop I build the row as "mask.label target.label typeName(type)" and skip the pair if TEXT isn't a substring. Because the skip happens before `measure`, the pair never reaches the counters, so the summaries cover only the selected pairs. Saved renders are likewise limited to those pairs. The usage comment at the top needs the new option and an example such as "astronaut.png bald_guys.jpg#12 face".

Edge cases to keep in mind. A label contains "#" for added faces, and the match is case-sensitive substring, so "face" also matches any label containing it; that is acceptable for a diagnostic tool. If `--only` matches nothing, the summaries are empty, and the summary code should probably be checked for division by zero with no pairs. The `searched` lookup costs one extra detection per added subject. It is paid once at setup, not per pair.

To verify: the identity case should hold, meaning a render that reproduces an added face's photo unchanged scores 0 in "found". The largest-face figures should stay as before, since their `searched` equals `face`. Running with `--only` and a single row should print exactly that row, with summaries matching its values.